Selecting Beggs-Brill, Hagedorn-Brown (modified or original), or Gray as the tubing correlation currently gives the same answer as no-slip, so the choice does nothing. Each of these should compute its own slip-aware pressure gradient, so that results differ as they should and can be trusted.

Right now point_gradient ignores its options argument, with a comment saying the slip correlations answer with the no-slip gradient until they land. kBeggsBrill, kHagedornBrown, kHagedornBrownOriginal and kGray all fall through into the kNoSlip case, along with kPoettmannCarpenter and kAverageTemperatureZ. Anyone choosing a slip correlation quietly gets a no-slip gradient. The implementations now live in their own tubing headers, so each case should return its own call. beggs_brill takes the GradientOptions, and that is the only reason the options parameter stops being ignored. Hagedorn-Brown is a single function with a form selector: kHagedornBrown maps to the modified form and kHagedornBrownOriginal to the spreadsheet form. That beats two separate functions that share most of their logic. gray needs only the point.

The headers are included next to no_slip.hpp. Poettmann-Carpenter and the average-temperature Z case still fall through to no-slip, which is probably still pending. Tests should check that each slip correlation returns a gradient different from no-slip for a two-phase point. They should also check that the two Hagedorn-Brown variants differ from each other where the modification applies, and that the options reach Beggs-Brill.